Drawing a loaded second of samples is still slower than it should be. Each second puts ten lines into every column of the picture, and although they are already merged so that each column becomes a single vertical stroke, those strokes still walk the picture one column at a time, against the order the picture is laid out in memory. Since this runs for every sample of every loaded second, I want the line chain to paint neighbouring columns faster, while producing exactly the same pixels as it does today.

Today `LineChain` gathers the rows covered in column `pos_.x` into `from_`..`to_`, and `Flush` probably emits them as one vertical stroke through the canvas. A line one column across is split the way a thin line would walk it: the first half stays in the current column and the rest goes in the next. Lines further away go straight through `canvas_.MoveTo`/`LineTo`. So the merging already cuts the stroke count to one per column. What is left is memory order. The picture is stored row by row, so a tall vertical run touches one pixel per row at a large stride, and neighbouring columns that share rows pay for that stride again and again.

My plan is to keep a batch: `runsX_` plus a vector of `gdi::ColumnRun`, one run per column from `runsX_` on. `Flush` appends the current column's run instead of drawing it, and a new `PaintRuns` hands the whole batch to the new `Canvas::FillColumnRuns`. That function walks row by row and paints blocks of columns with branch-free masks. Every run and every direct line uses the pen colour, so painting the batch later, after lines that come after it, gives the same pixels. I am also moving `LineTo` inline into the header, because it runs once per sample.

The batch only works for adjacent columns. When a chain steps left, jumps more than one column, or is finished, `Flush`/`PaintRuns` have to paint or restart the batch, and `Finish` must end with `PaintRuns`. Columns that have no rows still need a placeholder run with from greater than to; `FillColumnRuns` skips those and clips runs to the picture. A test should compare pixels against plain per-line drawing for rightward and leftward chains, for jumps wider than one column, for flat and steep steps, and for runs that cross the picture's edges, including runs wider than one block of columns.